The text-file reading and writing helpers have no tests for two awkward kinds of path. One is paths longer than the old 260-character Windows limit. The other is Windows device and reserved names such as CON, NUL, COM1 and \\.\NUL. Long paths should read and write like any other path. Device names should never hang, never count as a readable input, and never report a successful write.

The existing tests for ReadTextFile and WriteTextFile cover ordinary files and failure cases. One checks that a failed write leaves the old file alone and the directory holds two entries. Nothing covers a path over 260 characters. Nothing covers a name that the OS maps to a device. Opening CON for reading can block waiting on the console, and writing to NUL or COM1 can "succeed" without any file existing. Whether the helpers already handle these cases correctly still needs a look. The tests will pin down what they must do.

For the long path, I build six nested folders of 50 characters each under the temp dir. I assert the full path passes 300 characters so the test really exercises the limit. Then I read a file there and write one back. The written text comes back with a trailing "\r\n", which shows the newline convention holds. The device test runs only on _WIN32. It covers bare names, the \\.\ forms, and names with extensions like nul.htm and con.txt, since Windows treats those as devices too. Each read must yield empty content, and each write must return something other than WriteError::kNone. The batch tests get a matching case through the CLI, where device inputs must exit with kFiles and create no output.